The Sponge schematic reader rejects any file whose block data holds fewer entries than the declared box has positions. It fails with "Block data has fewer entries than expected from boundary". Real editors write such files: one FAWE sample declares one position and stores no entry. Users get an error instead of a schematic. Short data should be read instead. Every entry present is placed, the rest of the box stays empty, and a single warning gives how many entries there were and how many positions. Surplus data should stay an error. A host that stops at that warning should still be able to halt the read.

Today the blocks step of the Sponge reader counts entries against the box volume and fails both ways. Too few gives "Sponge: Failed to process blocks: Sponge: Block data has fewer entries than expected from boundary", and too many gives the matching "more entries" message. The existing test covers this across the V3, Flat and WrappedFlat layouts. It treats an empty data array, air runs that end one short, and a multi-byte last entry that is one short all as refusals. The FAWE sample with one position and no data sits in the refused map of the real-file test. For the huge 65535-cubed box, the test only checks that the refusal comes quickly.

Refusing short data is stricter than it needs to be. Every entry present already maps to a known position in YZX order, so nothing is ambiguous. The missing tail can simply stay empty, which is what the reader already does for air. I want the reader to accept the data, leave the unfilled positions empty, and emit one warning: "Sponge: Block data has N entries for M positions; the rest are empty". The boundary stays the declared one, not a box shrunk to the data. I considered filling the tail explicitly with air. That means walking the remaining positions, and for a 65535-cubed box with 70,000 entries that walk is exactly what must never happen. Leaving the tail untouched costs nothing. Warning per missing position would flood the log, so one line with both counts is enough.

Surplus data stays refused with the existing "more entries" message. That includes a box with no positions that still carries an entry, such as width 0 with data {0}. A box without positions and no data reads as zero blocks and logs nothing. Complete data also logs nothing. The count in the warning is the number of entries, not of blocks. Air runs one short of 27 give no blocks but still report 26 entries for 27 positions. In the multi-byte case, the bytes decode to three entries for four positions and two stone blocks.

A log line is a point where the host's handler may ask to stop. The MCEdit reader already polls for an interrupt right after its debug and warning lines. The Sponge reader should do the same after its warning, so the header step fails with "Sponge: Failed to process blocks: " followed by the interrupt message, having logged exactly one line. That probably means the reader needs the interrupt header and a poll_interrupt check after log_line.

Other expectations move with this. The hostile-input table had a SPONGE_SHORT constant for the two huge-box cases; those now read as three stones at (0,0,0)..(2,0,0), or as zero blocks, on both the auto and Sponge paths. The huge-box unit test becomes a read that checks stone at (5,0,0) and dirt at (4464,0,1), still under the time bound. The real-file test drops the FAWE sample from the refused map and expects no blocks from it plus the single warning. It also asserts that every other sample logs nothing.

Tests should capture the log per case and check, for each layout, the block count, that every block read is stone, that the boundary is the declared one, and that the logged lines match. A small 2×2×2 case with three entries should pin the exact positions: (0,0,0), (1,0,0) and (0,0,1) in YZX order, which come back as the list (0,0,0), (0,0,1), (1,0,0).